Some test assertions sit under an `if` (or `if` with multi-line conditions) with no braces, so a single `EXPECT_EQ` hangs off the condition. That is easy to misread and fragile if someone adds a line. Brace every such conditional body in the tests to match the project's style.

In the corpus agreement test, the row comparison between mdb-tools and mdb-reader is a single `EXPECT_EQ` guarded by a two-line condition that calls `jmtest::ReaderMisreadsTable` for each reader. No braces delimit it. The condition wraps across lines, so the unindented-looking body is easy to confuse with the `++tables` bookkeeping that follows. A future edit could also slip a statement outside the guard. The fix is only to wrap that body in braces. The condition, the `DiffRows` call on the normalised tables, and the counters all stay exactly as they are.

The same pattern exists elsewhere. The database reader test has a `knownFault` guard with a single `EXPECT_EQ` under it. The calculated-field test has a one-line `if (i >= 3) EXPECT_EQ(...)`. Those should get braces too, and other test files probably deserve a sweep for the same thing. Behaviour does not change, so no new test is needed. The existing tests should simply pass as before.